When HOME or the XDG config and data folders have a name holding a byte that is not UTF-8, such as a Latin-1 "é", registering the restore program's file associations goes wrong. The desktop entry, the MIME package and the mimeapps.list defaults land in a look-alike folder whose name carries U+FFFD instead of the real byte. Unregistering then misses them. Registration and removal should both work in the user's actual folders, named by their exact bytes, and the default-application lookup should see the result. Users with legacy-encoded home paths should get working associations and a clean uninstall.

The association code probably finds its target folders through the toolkit's standard locations. The toolkit reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME as text. A byte like 0xE9 that is not valid UTF-8 becomes U+FFFD. When that string is encoded back for the file system it turns into EF BF BD, so the code creates and writes a sibling folder, "caf\xEF\xBF\xBD home", rather than the real one. Unregister resolves the same wrong place, so nothing in the real home is ever touched.

The fix is to build these paths from the environment's raw bytes and turn them into a QString with the project's round-tripping file-name decoding. FileNames and DecodeFileName appear to do that elsewhere. Every later QFile::encodeName then gives back the original bytes. I prefer this to patching individual call sites after the toolkit has answered, because by then the information is already lost. Forcing a different locale codec would be process-wide and fragile. The same mistake probably sits in other places that derive folders from the environment: the task ticker's systemd units, the state folder, and canonical names of settings files. Those need the same look.

Several edge cases matter. XDG_CONFIG_HOME and XDG_DATA_HOME may be unset, and the fallback under HOME must keep the bytes too. DefaultApplications reads mimeapps.list and has to resolve the same folder as the writer, or Register would succeed while the lookup still sees nothing. Unregister must remove the entry and the package and strip the LvRestore lines from the defaults in that same real folder. Anything that shells out to an update tool with these folders as arguments probably needs the byte-exact path as well, and that still needs checking.

The test needs to create the odd home with mkdir on raw bytes and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it via DecodeFileName. After Register, it checks with lstat on byte paths that the .desktop file under .local/share/applications and the XML under .local/share/mime/packages exist. It also checks that mimeapps.list holds the x-lorvan-gze default and that DefaultApplications reports LvRestore.desktop. The look-alike U+FFFD folder must not exist. After Unregister, the same files must be gone, the defaults must no longer mention LvRestore, and the look-alike must still be absent.

There is one practical wrinkle. The temporary folder's cleanup goes through QString paths, so it may not reach a non-UTF-8 name. The test therefore renames the odd home to a plain name at the end so the temporary home can remove it. It needs sys/stat.h and unistd.h for mkdir and lstat, plus FileNames.h for DecodeFileName.